The CLI tests only check pictures and exports against the default 250 × 250 field. Fields of other sizes, the unbounded plane and views that cross or leave the field have no checks against a reference automaton. These are wanted, so that rendering and exports stay correct for every field shape.

The shared test helper header already runs the CLI through RunCli with an environment from CliEnvironment. Every test that reads a run's table or works out which field a run used still has to parse these itself. The new picture and export tests need two things. The first is how many iterations the CLI actually ran, read from the "iterations: N" line of its output, so a reference automaton can be stepped the same number of times. The second is the field size the arguments asked for. I am putting both in the header so each test does not copy the parsing.

ReportedIterations finds the "iterations: " label, takes the text up to the next newline and reads it with toULongLong. It returns 0 when there is no label. If no newline follows, indexOf gives -1, the length passed to mid comes out negative, and mid then returns the rest of the output. FieldSizeOf returns the value after "--size", or 250 when there is no such argument, which is the default field. It only looks at the separate "--size" form, not "--size=N". The new data rows use only the separate form. A test should check that pictures and exports match the reference when run with these values.